When a video is produced, the transition preview window pops up somewhere that can hide the production window. That hides its buttons, including Abbrechen, its status line and its progress bar. The user then can't see how far the run has got and can't easily abort it. The preview should appear where the production window stays visible. It should go beside the production window when the screen has room. When there is no room, for example when the production window is maximized, it should sit over a part that matters little, keeping the buttons and progress clear.

Today the production window (TDVDForm::MakeVideo) hands the picture work to TPictureConverter::ConvertPictures. For each picture, that function builds a TCaptureJob holding the two pictures, the effect number, the effects file and the frame base name. It passes the job to RunCaptureWindow, which shows a TCaptureForm and calls Render. Nothing tells the capture form which window must stay visible, so it has no way to avoid the production window. On a maximized production window, or one the window system placed unluckily, the capture window covers the Abbrechen button and the progress.

I want to keep the placement decision out of the form itself and put it in a pure free function, CapturePlace. It takes the screen's available area, the frame of the window to keep in sight, that window's button rectangles, the other areas worth keeping (status line and progress bar), and the capture size, and returns a top-left point. A pure function can be tested without any window system.

Its order of preference is this. Right, left, below or above the window when the whole capture fits on the screen there. Otherwise somewhere on the screen that covers as little of the buttons as possible, then as little of the keep areas, then as little of the window. With no window given, the capture goes in the screen's centre.

An alternative would be to pass only the window's geometry and let the form guess where the buttons are. But the buttons lie along the bottom and the status line across the top, and that varies with the window's size. Passing their real global rectangles is more honest. The form can compute them from its Beside pointer at show time. Beside is a QPointer because the production window could go away.

The plumbing is small. TCaptureJob gets a Beside widget, TPictureConverter gets a ProgressWindow that ConvertPictures copies into each job, RunCaptureWindow hands it to the form, and MakeVideo sets ProgressWindow to itself. The RunCapture hook used by tests simply receives the job with Beside filled in.

There are edge cases. When the screen is only a little wider than the window, the capture may still cover a sliver of the window. The unit case checks this with a 720×520 window on a 1280×900 screen and a 576×480 SVCD frame. Neither side has room (720 + 576 exceeds 1280), and below or above there is only 380 px of height. So the expected result is an overlap of at most 16 pixels of width with the window, no button touched, and the whole capture on the screen. When the window is maximized to the full screen, the capture must sit between the progress bar and the buttons without touching any of them. For a centred 576×480 capture on a 1280×900 screen, the top-left is (352, 210), which pins the no-window case exactly.

The end-to-end test runs MakeVideo twice with the encoder disabled. The first run is VCD (352×288) with the window at 400×300 near the screen's top left, where the capture must lie wholly beside the window. The second is SVCD (576×480) with the window maximized. In each run it watches the capture being hidden for each of the five transitions. It records the capture's frame geometry and the global rectangles of VideoBitBtn, CloseBitBtn, AbortBitBtn, StepLabel and ProgressBar1. It then checks the frame size, that the capture lies inside the available screen, and that it never intersects any of those rectangles. A small helper that maps a widget's origin to global coordinates gives those rectangles.